The editor sources in the taviro namespace are formatted inconsistently. Some lines run far past the column width used elsewhere, such as the createEditor signature, the Melder label line, the editorBranches list and long connect calls in the panels. Some function templates put the template head on its own line. Continuation operators sit at the start of a line in some places and at the end in others. Include order varies between files. The code should be brought into line with the project's formatting style so that diffs stay readable and later edits are not mixed with whitespace noise. Behaviour must not change.

The code already works. The problem is only layout. In this file, byAlias has its template line split from the signature. editorBranches packs several QStringLiteral entries per line with uneven alignment. The createEditor definition and the Melder item line in branchItems exceed the width. branchHasNewNode begins its continuation line with `||`. The other editor files show the same pattern: long optionGroup and form::button calls, connect lambdas wrapped around their parameter list, a one-line enum Field, a designation caption list, and a test include block that is not in alphabetical order. I want the whole set formatted by one consistent rule, probably a clang-format pass with the project's settings. Hand edits in just this file would drift again.

Running the formatter over every touched file also keeps declaration and definition matched, so the header's createEditor declaration, with its `parent = nullptr` default, wraps the same way as the definition. The style that comes out puts binary operators at the end of a line, aligns arguments after the open parenthesis, and keeps short template heads on one line with the declaration. The enum braces move to their own line. I should check that the formatter does not reorder includes in a way that breaks things. In the screenshot test, EditorFactory.h now comes before EditorFixture.h, and the fixture header should still compile on its own.

No logic, string or default argument may change. The existing tests cover this: the editor unit tests and the screenshot render test should build and pass exactly as before. A formatting check in CI, if one is added, would pin the style down.